Saving a level follows a symbolic link at the target and overwrites whatever the link points to. The save also accepts file names that the file system or the game's level list cannot handle. When it refuses to save, it gives "write-protected" as the reason even when the real cause is something else, such as a read-only file system. A save should replace only a regular file of its own, and it should never write through a link, including a link that appears after the level was opened. It should also reject unusable names, and every refusal should give the path and the system's real reason.

Today writeDocumentFile resolves the path through savedFileOf. It then runs stat on the target, which follows links, and renames the temp file over that target, so the link stays a link and the file it points to gets the new bytes. Anything that is not a regular file is refused with "it is not a plain file". A file with no write bits and a failed access(W_OK) are both reported as write-protected, so a read-only file system or a file owned by another user gets the wrong explanation. The header comment describes all of this. It also says ".klf anywhere in the path" chooses the level format, and it should now describe names ending in .klf or .oed, as isLevelFileName decides.

I am changing the save so it always works on the path itself. First fileNameProblem rejects names containing control characters, and names too long once the temporary suffix is added. Next OwnFiles::otherThanAFile refuses a link, a FIFO or a folder. The old-file check then uses lstat, and the rename targets the path. Because rename replaces the name and never what it points to, a link swapped in after the check is not written through. The no-write-bits case keeps the write-protected message, and a failed access check reports reason(). savedFileOf becomes linkedFileOf, so opening through a link edits the linked file under its own name. FileStamp switches to lstat and records regular and the change time. Tests should cover a link, a FIFO, a name with a tab, an over-long name, a read-only target, and preserved permissions.